When a run ends without curves, because there are too few points, nothing to fit or the fit failed, the main window treats it like having no results. "Display Results" greys out even though the report says why the run stopped. While an analysis is running, nothing stops the user from asking for a second run. The window should keep the explanation reachable after such a run and show that a run is in progress.

Today the header lists a "Results available" state entered when any run ends. after_redraw takes the two check marks and whether the viewer is open. If neither box is checked it turns results_button off; otherwise both buttons come back unless the viewer is open. An aborted run leaves nothing to check, so the report that explains the abort becomes unreachable. There is also no state for a run in progress, so Run stays usable during it.

I add enter_aborted_results. It behaves as enter_results, but both check boxes stay unchecked and greyed, because there are no curves to toggle. I add enter_running, which turns off only run_analysis and run_button. It sits on top of whatever state came before, so the run's end restores that state rather than rebuilding one. I could have faked a check mark so that after_redraw keeps the button, but that would lie about the boxes. Instead after_redraw gains an aborted_shown flag. It defaults to false so existing callers behave as before. The plot code presumably derives it from a non-empty abort line. The header comment needs updating too: a cancelled Open no longer sends the program back to "No data file".

Tests should pin down that after_redraw with both boxes unchecked and aborted_shown true keeps Display Results usable when the viewer is closed and leaves the buttons alone when it is open. They should also check that aborted results leave the boxes unchecked and greyed, and that enter_running touches only the two run commands.